Searching a large plant database and listing the registered plants are too slow. Each search runs the scoring rules character by character for every plant and allocates fresh strings for every result row and caption. Mode 2 then scores the non-matching plants a second time. The registered-plant list is sorted in quadratic time.

Searches and listings should be noticeably faster on big databases. Every plant's score, the order and content of result rows, and the sorted list must stay exactly as users see them today in all three search modes.

Right now `SearchPlants` runs `firstPass` over every plant. In mode 0 it then turns each nonzero score into 5. In mode 2 it calls `aiPass` again for every plant that did not match exactly. Both passes compare the selection with the code, category by category, and scan the value lists for the chosen digit. Each result row is built by `resultLine` and `resultCaption`, which make new `Text` objects that are then moved into `ResultLine` and `ResultCaption`. `appendLeftAligned` goes through `decimal`, which allocates as well. `ListRegisteredPlants` sorts its rows with a hand-written selection sort. So the cost is repeated rule evaluation and allocation per plant, plus n-squared sorting.

For scoring, the selection is fixed during a search, so most of the work can be done once per search. For each chosen category with a digit 1..9, I can give every ASCII code character a "kind". A character is open (X, 0 or the digit itself), or it points at list 1, 2, 3 or lists 1 and 2, or it disagrees. The secondary code character has its own table, because only A, B, C and D count there, not H, I and J. Per plant, I turn positions 21–23, 24–26 and 27–29 into digit bitmasks. The score for a category is then whether the chosen bit is missing from the set for that kind. Open maps to all bits and disagree to none.

I order the kinds in the same order the AI rule tests its branches. That way, taking the smaller of the primary and secondary kinds gives exactly the branch `aiPass` would take. This avoids writing a second, separate AI table. Mode 0 still turns nonzero scores into 5, and mode 2 still starts its second pass at 1, as today.

The edge cases decide where I fall back to the literal functions. If a chosen selection character is neither 0 nor 1..9, I build no tables and every plant uses `firstPass` and `aiPass`. I do the same for any code shorter than `CodeLength`, since the masks index up to position 29. Characters at or above 128, such as kana, are treated as disagreeing. That is correct because only ASCII letters and digits are ever open or list markers. A primary character that is not open and not a list marker adds 1, which matches `p != s` once `p == s` has been made open.

For the output, I write rows into the strings already held in `ResultLine` and `ResultCaption` so their storage is reused across searches. `appendLeftAligned` becomes a small digit loop on an unsigned value. The family column is cut or padded with a resize. I need to check that this counts characters the same way `appendFixed` does, so that the row layout stays identical. For the listing, `std::sort` can replace the selection sort. Elements that compare equal are identical texts, so the order that comes out cannot differ, and the sort becomes n log n. I need to leave a comment so nobody brings back a stability concern.

The test should write the rules out plainly, the way `firstPass` and `aiPass` read, as a reference function. It should then compare `MatchScore` for hundreds of random plants against many random selections in modes 0, 1 and 2. The random codes should include X, 0, H/I/J, A–D, spaces, unrelated letters and a non-ASCII character. The list positions should mix digits, blanks, 0 and a stray letter. Selections should include unchosen categories. A fixed seed keeps failures reproducible, and the failure message should print the code, selection and mode. The existing tests on result rows and listing cover the formatting side.